The dialog tests keep re-checking behaviour that the core tests already own. The match-system editor test loops over all three result modes to verify which controls each one enables, duplicating MatchSystemEditor.EnablingAndReadingTheControls. A separate test checks the pool start warning's "don't show again" box. In the result dialog tests, the case for numbers the rules cannot hold stands alone, rebuilding state that the stored-games test already has. The dialog tests should cover only the dialog's own wiring, with the core's rules tested once, so the suite stays lean and easier to maintain.

Right now MatchSystemEditorAppliesTheCoresEnablingAndAddsAndDeletes clicks every resultMode button (0, 1, 2). For each one it compares the enabled state of points, gameDiff, setMax and setWon against a table. That table repeats the core's rules from MatchSystemEditor.*. What the dialog itself owns is that clicking a mode applies the core's answer to its widgets. One click is enough to prove that. I keep mode 1 because it gives a mixed result: points and gameDiff disabled, setMax and setWon enabled. So it fails if the wiring is missing, inverted or crossed between the two pairs. The comment should send readers to the core tests for the full table.

I'm also dropping TheStartWarningRemembersItsBox. It drives LDlgPouleActivateWarning through ConfirmPoolStart and checks the PouleActivateWarning setting. I take that setting behaviour to be covered somewhere else, but I still need to confirm where the start warning is exercised before deleting this test, so its coverage isn't lost.

In the result dialog tests, NumbersTheRulesCannotHold gets folded into KeypadStepsAndStoredGames. The stored lost game {8, -11, 6, 13} already fills four games, so typing -3 and 11 into Game(4), the fifth game, hits the same rule. The alert text therefore changes from "Game 4" to "Game 5". The old check was that indexWinner stays -1. The sharper check now is that the stored games still equal the vector I saved, which proves nothing was written. After that, the clear step and its announcement check still run as before. The old keypad clicks in that test are no longer needed.